When an automated start takes over from a running palette, the old palette closes at once. If its user is typing in the item editor or answering a question, that input is lost, and the new palette grabs the keyboard in mid-typing. The old palette should instead finish what its user is doing before it closes, and the new palette should appear without taking the keyboard, yet still activate when clicked. Also, when no folder that only this user can reach can be made for the lock, startup wrongly says another Blurtle is starting. It should say what actually went wrong.

Today RunStartup wires CSingleInstance::HideAndCloseRequested to a lambda that hides and closes the palette immediately. That ignores any modal dialog the user has open. A non-primary start also calls palette.Start() the same way a primary one does, so its window takes focus while the old palette's dialog still has the user's attention. Separately, ClaimForNormalStart treats every Role::Failed the same and prints "another Blurtle is starting and does not answer". The lock and socket now live in a directory only this user can reach, so a failure can also mean that directory could not be had at all. Retrying will not help in that case, and the user needs to hear about XDG_RUNTIME_DIR.

For the close, I hand the signal to a CMumbletDlg member, CloseForAnotherStart, instead of building dialog awareness into startup. The dialog knows whether it has an editor, question or message open. It can bring itself forward with that dialog and poll through m_takeOverTimer every kDialogWatchMs until the dialog ends, and only then hide and run its close steps. Those members get declared and hooked up in the dialog's files. For the Failed message, I branch on instance.HasPrivateDirectory(), which is true when the directory path is non-empty. If it is empty I print the XDG_RUNTIME_DIR hint. Otherwise I keep the old text.

For the new palette, I start it through StartWithoutTakingFocus whenever instance.IsPrimary() is false. That is probably the automated start still waiting for the old palette to let go. WA_ShowWithoutActivating alone is not honoured by every window manager, so I also set Qt::WindowDoesNotAcceptFocus on the native window. windowHandle() is null until a native window exists, so I call winId() before setting the flag, and both are set before Start shows the window. Refusing focus forever would make the palette unclickable. So after kShownMomentMs, 300 ms, which should be enough for the window manager to map the window, a single-shot timer clears both settings. The timer uses the palette as its context object, so it cannot fire after the palette is gone. The lambda captures the palette by reference, which is fine because the palette outlives exec().

A test should check three things. A start with no private directory prints the XDG_RUNTIME_DIR message and exits with code 1. A takeover while the old palette has a dialog open leaves the dialog and its text in place until the dialog ends, and only then closes. The new palette does not take focus when shown but accepts focus once the moment has passed. A primary start should still call Start() unchanged.